On an office PC whose server role is read-only, editing the observation memo can never be saved. Today the failing save comes back with every record move and again at close, which can block closing. The edit should be dropped with one clear message, and closing should go on.

Today the maval table's beforePost hook runs mavalBeforePost and then the store's own rule. Nothing checks first whether this station may write at all. On a read-only role the post fails at the server, the edit stays pending, and the same refusal comes back on every scroll. FormCloseQuery catches the DatasetError, shows it and returns false, so the user cannot close without losing the edit some other way.

I will add a check, dropEditWithoutPermission, that runs first in beforePost. It asks writeRefusal whether an update is allowed, and only when the answer is NoPermission does it clear DBMemo1's modified flag, cancel maval and throw a new ObservationDropped. ObservationDropped is a subclass of DatasetError, so existing catches still see it. FormCloseQuery must catch it before the generic DatasetError, show it once and let the close proceed. Other refusal reasons keep their current path. A test should show that a read-only role gets exactly one message, that the edit ends up cancelled and that the form closes.